A sound page whose header is whole and has a correct checksum, but whose file does not hold what the header promises, still opens as if it were good. This covers a file cut right after the header, a file cut in half, a pixel block or link table that runs past the end of the file, and a zero width. Such a page is drawn blank or only in part, and its links do nothing, so a damaged card passes for a good one. Opening such a page should fail with an error, and the help screens should report it the same way they report other damaged pages.

The test support code can already build well-formed pages with `make_obm`. The only way to test damage is to cut a page's bytes by hand. Any edit to a header field then breaks the checksum, and the open fails with `ERR_HEADER_CHECKSUM` before any check on the blocks runs. So what I need is a way to damage a page while keeping its header consistent. Then the only fault left in the file is the one under test.

I will write a small routine that stores a little-endian field of 2 or 4 bytes. After writing, it recomputes the checksum: the sum of the first 418 bytes, stored in the 4 bytes at 418. A second routine finds where a block type's offset sits in the directory. It walks 12-byte entries from 32 up to 416, reads the type and the offset, and returns the offset's position for the first entry of that type with a nonzero offset, or 0 if there is none.

On top of these I will add one enum of damage kinds and one function that applies a kind to a copy of the bytes. I prefer this to plain truncation in each test, because the "past end" kinds can be placed exactly. The rows kind sets the pixel offset so the block ends one byte past the end of the file. Its size is the product of the fields at 24 and 26 times 2, which assumes 16-bit pixels. The links kind uses the count at 416 times 100-byte records. This probes the strict comparison against the file size in the new `blocks_in_file` check.

One edge case matters. If the page has no link block, the lookup returns 0, and the write would then hit the start of the header. So the links kind needs a page that actually has links, and the tests build one with a link.

The tests should check three things. The undamaged linked page opens with 0. All four cut and past-end kinds give `ERR_BLOCK_MISSING`. A zero width gives `ERR_HEADER_CHECKSUM`. I will also add the same kinds, applied to the manual's first page, to the help-page damaged cases for the manual, link and guide places. The old test that cut rows before loading now fails at open, so it needs to become a truncation done after the page is loaded.